When the renderer process crashes or is killed, the shell notices that it is gone and closes, but the screen stays in whatever display mode the renderer switched to. The user is left at a wrong resolution until they fix it by hand. When the renderer quits normally it restores the display itself, and a renderer that never started changed nothing, so those cases are fine. What is wanted: after a renderer ends abnormally (any non-zero exit code), the shell puts the user's own registry-stored display mode back before it closes. In every other case it leaves the display alone.

Today `RendererWatch::Tick(window, ended, sinceStartMs)` returns a bool, and `Timer3_Timer` returns early while it is true. Once it turns false, the shell disables the timer and unloads. The only fact it gets about the process is whether it has ended. So a clean exit, a crash and a kill all look the same, and none of them touches the display. The renderer gives the display back on each of its own ways out, and each of those returns 0. A non-zero exit code therefore means the renderer never got to restore the mode, and nobody else does either.

I want the watch to keep making the decision, so the rule stays testable without Win32. `Tick` now takes a small `RendererProcess` holding `ended` and `exitCode`, and returns a three-way `WatchVerdict`: `GoOn`, `End` or `RestoreDisplayAndEnd`. A second bool alongside the first would hide the fact that restoring only ever happens together with ending. I could instead have the shell call `ChangeDisplaySettingsA(nullptr, 0)` on every exit, but that would also reset the mode when the renderer's window has just closed while the process is still winding down and restoring it itself. It would also act when nothing was ever changed.

Several cases need care. The existing rule stays: a vanished window ends the run even while the process is still alive, and a foreign window with the same caption does not keep us. A vanished window with the process still alive gives `End`, not the restore. A renderer that was never started (a null handle) has its exit code left at 0, so it ends plainly. If `GetExitCodeProcess` fails, the code also stays 0 and the failure is traced through `traceFailedCall`, which that file now uses instead of `forms::ReportFailure`. In the shell, I only query the exit code when a handle exists and the process has ended. On `RestoreDisplayAndEnd` I call `ChangeDisplaySettingsA(nullptr, 0)` before disabling the timer and unloading.

The existing test moves to the new signature, with the "alive" process as {false, 0}. The old check for a renderer that ended before having a window becomes part of a new test. That test covers both window states and both an early and a late time, 500 and 60000 ms. An ended process with code 0 must give `End`. Codes 1, 9, 0xC0000005 and 0xFFFFFFFF must give `RestoreDisplayAndEnd`. The test messages name the code, the window state and the time.